The LV2 plug-in tests and the processor tests each keep their own hand-written table of the nine expected parameters: id, display name, range and default. The two tables already differ in field names and layout. They can quietly drift apart, so one format's test could pass against values the other no longer checks. We want one expected parameter list that both test files read from. Changing a parameter's range or default should then mean editing it in one place, and both the VST3-side and LV2-side checks should enforce the same values.

Right now the LV2 test file defines an `ExpectedParameter` struct with `id`, `label`, `minimum`, `maximum` and `defaultValue`. It fills an `expectedParameters` array with nine entries, from mode through mix, and its comment says they match the VST3. The processor test file defines an almost identical `ParameterSpec` with `id`, `name`, `lowest`, `highest` and `defaultValue`, plus its own copy of the same nine rows in host order. The numbers agree today. Nothing forces them to keep agreeing, and the LV2 comment is only a promise.

I'll move the table into a shared test header that both files include, in the `veltrane::test` namespace. The LV2 file already uses that namespace, and the processor test can pull the array in with a using-declaration. Of the two field spellings I'm keeping the processor test's (`name`, `lowest`, `highest`), so only the LV2 file's uses need renaming. In `UriNamePortsAndParametersAreTheVst3s`, the label comparison changes to `expected.name` and the range checks change to `expected.lowest` and `expected.highest`. `defaultValue` keeps its name. `floatOf` stays local to the LV2 file because it is lilv-specific. The header's rows should keep host order, since the processor tests probably depend on position. It also needs to be reachable from both test targets, so the build's include paths probably need a look.

This is a pure refactor, so no new assertions are needed. The proof is that both suites still compile and pass against the single table: the LV2 test compares labels, minimum, maximum and default from the TTL, and the processor tests check the same nine parameters through the host-facing API. If someone later edits one value, both formats' tests will fail together. That is the point of sharing the table.